The photo viewer and several vehicle sections include the vehicle detail screen's header just to use its "ask, then delete" helper. That coupling is wrong. The record screens already use a confirm-and-remove helper. All of these screens should share one confirm-then-delete helper from the UI kit, so they no longer depend on the detail screen.

PhotoViewerScreen::deleteShown returns early when nothing is shown. Otherwise it calls askAndDelete with the prompt "Delete this photo?" and a lambda that wraps photos->deletePhoto in toFuture. That helper comes from the vehicle detail screen's header, so the viewer includes that header only for this. DocumentSection, FuelSection and VehicleListScreen do the same. Meanwhile the breakdown cover and insurance screens call a confirmAndRemove that takes no parent widget. I'm moving the helper into the kit as confirm_and_remove, with the widget as the first argument, and switching every caller to it. That lets me drop the vehicle_detail_screen.h include here.

The prompt and the deletion lambda stay exactly as they are, and the early return on no photo stays too. VehicleListScreen co_awaits the result as a bool, so the new helper must still return an awaitable that yields whether the deletion happened. A test should check two things. Declining the prompt must leave the photo in place. Confirming must call deletePhoto once for the shown photo.